In the browser build, CP932 text conversion does not behave as it does on desktop. Emscripten's C library knows only plain Shift-JIS, without NEC's and IBM's extension rows, so characters that Windows and glibc handle cannot be converted there, or come out differently. I want converting UTF-8 to CP932 and back in the browser to give the same results as the glibc build, byte for byte: the same characters accepted, the same bytes written, and the same inputs rejected. Files and messages should not depend on which build produced them.

The file has two paths today. On Windows, `convert(UINT from, UINT to, ...)` goes through the code-page API with `CP932`. Everywhere else it falls through to the iconv branch. An Emscripten build takes that iconv path too. Its C library has only plain Shift-JIS, so `cp932_from_utf8` and `utf8_from_cp932` probably fail, or convert differently, for anything in the NEC or IBM rows. I need a third branch under `__EMSCRIPTEN__` that keeps the same two entry points and still returns `std::nullopt` whenever the text has no exact form.

The browser already has the right decoder. `TextDecoder("shift_jis")` implements the Windows form of Shift-JIS, and with `fatal: true` it throws on invalid input, so I can turn that into -1. Against glibc's CP932 I know of one difference: it reads a lone 0x80 as U+0080, which CP932 lacks. So after decoding I reject any U+0080. The UTF-8 output goes through `TextEncoder.encodeInto`. If `read` falls short of the text length, the output did not fit, and that also counts as failure.

Encoding is harder because browsers have no Shift-JIS encoder. I could carry a table in C++, or port an iconv module, but either adds a large table to maintain. Instead I build the reverse map the first time it is needed, by decoding every candidate sequence, and cache it on `Module`. For each character the first sequence that reads as it wins. The single bytes come first, 0 to 0xDF, and then every lead and trail in order. I skip leads 0xA0–0xDF, which are single-byte half-width katakana, and I skip 0xED and 0xEE. Those two rows are NEC's copy of IBM's characters, so skipping them lets a character found in both be written as IBM's FAxx, the way Windows writes it. U+0080 is kept out of the map as well.

glibc also accepts nine lookalikes for the CP932 characters they resemble (¥, ‾, ¢, £, ¬, —, ‖, −, 〜) and drops the tag characters U+E0000–U+E007F. I seed the map with the nine first so that nothing decoded later overwrites them, and I skip tags while encoding. UTF-8 input is decoded with `fatal: true` and `ignoreBOM: true`. A BOM therefore stays in the text, finds no entry in the map, and the conversion fails instead of quietly dropping it.

On the C++ side, `convert(bool, std::string_view)` sizes the buffer at three bytes out per byte in. That bound holds both ways: a CP932 byte or pair becomes at most three UTF-8 bytes, and every UTF-8 character is at least one byte that turns into at most two. The JS side still checks capacity. Empty input gives an empty string. Build settings and any test runner for the browser target probably need a look, since the JS uses `HEAPU8` and `Module`, but I haven't confirmed what they require.

Tests should pin down a round trip of ordinary Japanese text, and decoding of NEC rows such as 87xx. Characters present in both NEC's and IBM's rows should encode to FAxx. A lone 0x80 and malformed Shift-JIS should be rejected. The nine lookalikes should map to their stated bytes, tag characters should drop, and invalid UTF-8 and a BOM should both be rejected. Where possible the same expectations should run against the glibc build, so the two are held equal.